Each filter is bounded on its own, but a picture's filter list is not. A placement can carry up to 255 filters, or as many as a script supplies, each at its maximum cost, and they all run one after another. That can stall a frame for a very long time. The whole list for one picture should have a bounded total cost. At least the first filter should always be drawn, so ordinary content looks the same as before.

Today apply_filters reads the picture once and calls apply for every filter in the vector, with no limit on the total. Each filter already respects its own caps; blur passes, for example, go through blur_size with the scale. Even so, 255 maximal blurs, glows or wide convolutions multiply that per-filter ceiling by the list length. I want a running estimate of work, counted in one-pixel-of-one-plane steps, and I want the loop to stop before the filter that would push the total past a budget. I'll set the budget near one 15-pass blur over a full-screen picture. The first filter always runs even if it alone exceeds the budget, because each filter is already held to its own caps and dropping a lone filter would change ordinary output.

The estimate only has to be a rough count. For blurs it is the pixel count times eight per pass, taken from blur_size so it matches what actually runs, plus a constant. For convolutions it scales with matrix size, since a cell costs more than a step. Everything else is a flat small multiple of the pixel count. I'll branch on members with requires inside std::visit, which avoids naming each variant type. A test should place a 255-filter list of costly blurs, glows and convolutions and check that the frame renders in bounded time and still shows only red over white.